Convert, resize and thumbnail each load, transform and save images in their own way. The list of encoder flags and its --help text are kept by hand, so they can drift from what each output format actually accepts. Resize cannot write to standard output when the size is given as the third word. I want these commands to run through the shared image pipeline, with encoder flags and help lines that follow the formats' own settings, and the same error reporting as now. Thumbnail should also gain an --enlarge option.

Right now the writer header exposes a fixed help string, kWriterOptionsHelp, next to a hand-written option list in WriterOptionSpecs (--rle, --quality, --lossless, --compression and so on). SaveWriterResult also takes an optional already-encoded buffer, because resize streams a JPEG while it makes the rows, through StreamedJpegFor and ResizeFile. Resize has its own ResizePlan, ReadResizePlan and AskReducedDecode. All of that is a second code path beside the pipeline, which already has Resize and Thumbnail operations, load options and metadata policies. Each new format setting would need another hand-written flag and help line.

So I'll build the encoder flags from each format's declared options, turning a name like max_colors into --max-colors. Because that text is now assembled at run time, the help can no longer be a constant string and becomes a function that returns it. Resize, thumbnail and convert hand each item to one entry point. It takes the item, the settings, the operations and a MetadataPolicy (Keep, or none with --strip), handles "-" as standard input and output, and reports the mode that was actually written. Rotate still goes through SaveWriterResult, which loses the encoded parameter. There should also be a check that validates the operations before any file is read, so a bad geometry stays a usage error, plus a helper that maps LoadChoices to pipeline load options.

Resize still parses the geometry itself with CGeometry::Parse to apply the pixel limit early. It also has to accept IN - GEOMETRY --to EXT as the single form. Tests should pin down several things. The help should list every format setting once. A bad size should give a usage error before anything is read. The standard-output form of resize should work. --strip should drop metadata. A cut file should still produce its notice unless --strict is set.